In the stat-tile row of this gallery/demo, the four tiles come out at different widths. Their text ("12,408" versus "On this computer") makes some wider than others, so the row looks ragged. The tiles should share the row's width equally, so the demo shows them as a grid of matching cards.

Right now `tiles()` builds a horizontal row with 12 px spacing and adds four `StatTile`s without a stretch factor. With no stretch, the layout hands out width by each tile's size hint and size policy. A tile holding a long value like "On this computer", or one carrying an `OLProgressBar`, probably asks for more room than "12,408". So the columns end up uneven. I could give `StatTile` a fixed width or a minimum width, but that ties the tile to one context and breaks at other window sizes. Giving each `addWidget` call a stretch of 1 keeps the change local to this demo. It lets the layout split the leftover space evenly while the tile stays free to size itself elsewhere.

The edge case is a narrow window. Equal stretch only splits the space above the tiles' minimums. If a tile's minimum width is larger than its share, the columns can still come out unequal, so `StatTile`'s minimum width probably needs a look. Nothing else here should need to change. A test could put the row at a known width and check that all four tiles get the same width, within a pixel.